The command-line extractor installs its SIGINT and SIGTERM handlers without checking whether that worked. If a handler cannot be installed, the run goes ahead anyway. A signal could then end it without its closing line and leave partial output files behind. The failure should be reported so the run does not start.

Today InstallInterruptionHandlers returns void. It fills gInterruptedFormat and gSignalWord and builds one sigaction struct that masks both signals and sets SA_RESTART. It then calls sigaction for SIGINT and for SIGTERM and ignores both return values. A failure there goes unseen. I want the function to return 0 on success, or the errno of the first sigaction that failed, and the header comment should say so.

I loop over the two signals and return errno at the first failure rather than trying both. Once one has failed the run must not start, so the second result doesn't matter. If SIGINT succeeds and SIGTERM fails, SIGINT stays installed. That probably does no harm since the run never starts, but the caller still needs a look. main has to check the result, print an error naming the reason, and exit with a failure status before any writing begins. A test should pin down that a nonzero result stops the run from starting.